On first launch, with no saved geometry, the main window gets a fixed first size capped only by the screen's free area. It is not centred, and the window manager's title bar and borders are not counted. On small screens the framed window can spill past the screen edge or sit in a corner. It should open centred, frame included, within the free area.

Today RestoreSettings restores the saved geometry if there is one. Otherwise it resizes to kFirstSize bounded by the primary screen's availableGeometry size. That bound applies to the client area only, so on a screen barely larger than 960×640, or smaller, the title bar and borders push the frame off-screen. The position is also left to wherever the platform puts it. Before the window is shown I can't know its real frame margins, so I'll subtract a fixed allowance: a taller margin on top for a title bar and thin ones on the other sides. I'll bound the size by that reduced rectangle and use QStyle::alignedRect to centre the result in it. Then setGeometry sets position and size together. A saved geometry still goes through restoreGeometry untouched.

The test should no longer compare exact sizes. It should show the window, wait until it is exposed, and check that frameGeometry lies inside availableGeometry. It should also check that the width is still generous, at least the smaller of 960 and about nine tenths of the screen width, so the allowance doesn't shrink the window too much.